Some files no longer match the project's formatter settings. In `resolveIgnoringCase`, the chained `entryList` call is wrapped by hand, and a trailing comment has extra spaces before it. A formatting check would flag this. The code should be brought in line with the configured style so format checks pass and later changes produce clean, reviewable diffs, with no change in behaviour.

`resolveIgnoringCase` walks the path part by part. For each part it lists the current directory, or "." when nothing has been resolved yet, including hidden and system entries. It looks for a case-insensitive match and falls back to returning the path as written when nothing matches. That logic is fine. The problem is layout only. The `entryList` call hangs off the `QDir` constructor with a deep continuation indent that doesn't follow the formatter's column limit and break rules. The `return path;` comment also uses three spaces before `//` where the style wants one.

I'll let the formatter decide the layout instead of hand-tuning it. That means breaking after the `=`, putting the `QDir` temporary on its own line, and fitting all four filter flags on one continuation line. Other sources probably drift the same way, so I'll reformat them in the same pass instead of file by file. No test's assertions should change. The existing tests just need to keep passing, since the change is purely whitespace.